The sound-file test suite is being trimmed back, together with the oscillator, content-install, parameter and scale suites. Several cases in the sound-file tests are to go: the looped-wave copy check, the name-from-path and alternative-extension check, the missing-file warning check, the non-finite sample check and the per-instance silence-flag check. The loopless-wave test and the damaged-or-hostile-file test should stay exactly as they are. The suite must still build cleanly and pass, with nothing left behind that only the dropped cases used.

Today the fixture has a run of tests after LooplessWaveGetsSilentTailAndInnerLoop. LoopedWaveCopiesLoopStartBehindLoopEnd checks the layout of a looped wave and the sample copied behind the loop end. A names test loads a FernoSND file through a VORNsnd path, checks name and setName and the last-24-characters rule, and expects the silence flag to be up. MissingFileWarnsOnceAndLeavesSilentWave captures stderr for the "Error loading VORNsnd file! Code 1" line, the "Selected file is missing" message and the null and too-short path cases. After DamagedAndHostileFilesAreRefused come NonFiniteSamplesAreZeroedAndHugeOnesCut and SilenceFlagBelongsToOneInstanceAndClearsWithTheNextSet.

The job is to delete those five cases and nothing else. The same pruning happens in the sibling suites, so I want the sound-file file to match: the loopless test, the damaged-file test and the namespace closing brace stay in place. I will not touch the loader itself. Deleting a test changes only what is checked, not what the code does. So I must not describe the loader's behaviour as changed, and I must not rewrite the surviving tests to absorb the dropped checks. That would defeat the trimming.

I could instead disable the cases with a DISABLED_ prefix or a skip. That keeps them compiling, but they would rot silently and still need their helpers. If the suite is meant to be smaller, outright removal is clearer. The other suites are being pruned the same way, so it is consistent too.

The main risk is in the shared helpers. The dropped cases use ramp, one, Bytes with header and chunk, write, expectLayout, expectBlank, Recorder, SoundStatus and testing::internal::CaptureStderr. Helpers in an anonymous namespace that lose their last caller may give unused-function warnings, and those break the build under -Werror. I need to check each one against what remains. The loopless test probably still uses expectLayout, SoundStatus and the byte builder. The damaged-file test, with its "blank wave with the flag up" comment and its messages.shown check, probably still uses expectBlank and Recorder. I still have to confirm that rather than assume it. The NAN and INFINITY uses go away with the non-finite test, so the math include may become unneeded. An extra include is harmless, so I will leave it unless nothing else needs it.

Two brace edges need care. The silence-flag test sits directly before the anonymous namespace's closing brace. After the damaged-file test, the first brace to keep is that test's own closing brace, and then the namespace closes. I want exactly one of each left, not a stray or missing brace. At the top, the deleted block begins right after the loopless test's closing brace and ends right before the comment that heads the damaged-file test. That comment has to stay with its test.

No new test is needed. What has to hold is that the file compiles without new warnings, that the two remaining tests pass unchanged, and that the sibling suites, which lose crossfade, concurrent-reload, resting-glide, uninstall, program-name, display and scale-folder cases, build and pass the same way. In those files I would also check for fixtures or includes that only the removed cases used, such as std::thread and atomics in the oscillator tests, and keep the includes that still have users.